The positions command in the CLI reads the settings and prepares the positions by its own route, separate from what the Start button does. Refusals and unusable values can therefore be reported differently than a real run reports them, and an unwritable output file is only found after all the work is done. The positions command should refuse or fail exactly as a run would, and it should report a bad output target before any reading starts.

Today TSettingsRun::run calls TRunSettingsReader::readRunSettings and maps its Ok/Refused/Unusable result by hand. Unusable turns into a Silent outcome with a fixed "pre-processing value is unusable" message. The positions command copies that same switch with nullptr as the platform. Because of this, the two callers can drift apart. The command also never gets the focused-control failure that run shows through showFailure. I want a static TSettingsRun::prepare(form, platform, settings). It reads the request through readRunRequest and then calls TSimulationRun::prepare. It returns Done with settings filled in, or the same Refused/Silent outcome run would return. Then run becomes prepare followed by runPrepared. I prefer this to exporting the reader's enum, because the result is a TRunOutcome that the reporter can consume whole.

For the CLI, reportFailure should take the outcome itself, so that failure.detail can be printed as well. The output target should be opened before prepare is called, so an unwritable path fails first. Tests should pin down that a Refused or Silent outcome from the positions command matches run's. They should also check that an unwritable output is reported before the source is read, and that a refused run leaves an existing file as it was.